The modem dialogue layer keeps a buffer of what the remote side has answered, and terminal-style drivers decide their next step by checking how that buffer ends. Nothing pins down how line endings are stored in it, when it is cleared, or exactly what the "ends with" and "last line is" checks accept. A regression there would quietly break login scripts. I want a test that fixes this behaviour: raw text still reaches the driver unchanged, the buffer holds a normalised form, sending clears it, and the two end-of-buffer checks behave predictably on blanks, line ends and multi-line text.

The base class TCDM gathers incoming text into an answer buffer, which Answer() exposes. It also hands the same text to the driver through DataReceived. Drivers test the buffer with the protected helpers AnswerEndsWith and LastAnswerLineIs. The rules these helpers follow are subtle, and other drivers depend on them. As I understand the intent, a CR LF pair becomes a single CR, a lone LF also becomes CR, and DataReceived still sees the bytes as sent. If I assert that, "\r\nLogin: \r\n" should show up in the buffer as "\rLogin: \r", nine characters, while the driver receives the original string.

To reach the protected helpers I need a small driver of my own. It derives from TCDM, calls Initialize with a serial channel, the letter "y" and the section "Probe", and calls Finish in its destructor. It exposes the two checks and a SendText wrapper, and it appends whatever DataReceived gives it to a string. PortConnected does nothing, so the dialogue stops once the port is open and the test can feed the line by hand. The rig already has a pseudo-terminal, so I point the "terminal" setting at its slave path and set queue_halted to 0. Adding a command should then move Stage() to 1. This is better than driving a real driver, whose own script would keep consuming the buffer.

I want the test to fix these edge cases. On an empty buffer, neither check matches, not even for an empty last line. AnswerEndsWith skips trailing blanks and line ends, so "Login:" matches "\rLogin: \r". LastAnswerLineIs keeps the blank inside the line, so "Login:" does not match there. Sending text clears the buffer, and the bytes go out unchanged. After "abc\nt\r\n", the last line "t" matches, and so does the whole "abc\rt". The partial "c\rt" does not, so a match has to start at a line start. When the buffer holds only blanks and line ends, such as " \t\r", AnswerEndsWith("") must be false, so an empty prompt cannot match on whitespace.

Data arrives asynchronously, so each check waits with LoopUntil for the expected buffer length before asserting. The length works as the signal because it shows normalisation has already happened. At the end I halt the driver so the pending command does not carry on into teardown. If any helper disagrees with these expectations, that helper's code needs a look rather than a looser test.